The store code that backs the editor's combo boxes reaches straight into the UI. A registry writes its names into a form and resets the selection to the first line. One central table lists every registry-backed combo by page tab index and control id. Any change to a page's layout means editing that table in the store layer, and the main window can only refill every list blindly. Pages should say where their own lists come from. The store should just supply the lines and a way to tell whether they have changed since the last fill.

Right now `TypeRegistry::FillCombo` builds the lines, adding "无" first for `ComboForm::WithNone`, then calls `setItems` and `select(id, 0)` on a `Form`. `FillCatalogueCombo` does the same for a `TypeRowList`. `RegistryListFills` is a static table of 46 `ListFill` rows. Each row pairs a tab index and a control id (1013, 1023, 1038 and so on) with a registry or catalogue and a combo form. The store layer therefore knows the control ids of every page, and every refill writes every combo and forces its selection back to zero, whether or not its data moved.

I want the store to stop touching forms. `ComboLines` and `CatalogueLines` return the vectors that the fill functions used to push into the form. The lines stay exactly as they are built today, so the existing expectations carry over unchanged: "无", then reference rows, then own entries. I am replacing the table with a small value type, `ListSource`, that only says where lines come from: none, a registry plus a form, or one of the two catalogues. The page that owns a control can declare it, instead of a central list keyed by tab index. I am giving it `operator==` and a tuple-based `operator<` so callers can compare sources or use them as map keys. `SourceLines` dispatches on the kind, and `None` yields no lines.

To know when a refill is needed, each `TypeRegistry` carries a revision taken from `NextRevision()`. `Reset` and `Release` take a new one. `Register` takes one after the push, so the new value matches the state that includes the entry. The catalogues have no object of their own, so `Registries` gets a `catalogueRevision`. Registries::Release bumps it after clearing both catalogue lists, and it already releases each registry, which bumps theirs. The header comment says the catalogue revision also changes when the catalogues are read. The loading code that fills `modifierTypes` and `requirementTypes` probably needs to call `NextRevision()` as well, and I still need to check it. Because the counter is shared, a revision is never reused across sources. A control that switches from one source to another cannot mistake an old number for a match.

One quirk: `SourceRevision` returns `catalogueRevision` for anything that is not a registry, `None` included. `None` has no lines, so a spurious refill of an empty list costs nothing. Both catalogues share one number, which is acceptable since they are read and released together.

Other code has to follow. Every caller of `FillCombo`, `FillCatalogueCombo` and `RegistryListFills` moves to the new calls. The main window or pages have to record the revision they last filled from and refill only when it differs. Whether to keep the old select-zero behaviour on refill is a decision for that code. The header drops its forward declaration of `Form` and includes the form header directly, while the source file no longer needs that include.

The tests should pin down the lines for both combo forms, the catalogue form, and an empty registry giving just "无". They should also check revisions across a sequence of steps, collecting every value in one set. The first read of a source is fresh, and an unchanged re-read is not. After `Reset` it is fresh, after `Register` it is fresh, and the catalogue has its own fresh value. After `Registries::Release` both building and catalogue are fresh again, and the building lines are back to "无".